The names `PortGate` and `WindowCommandScreen` no longer say what these objects are. One holds the serial port the user has picked. The other is each window's side of a command run: its wait boxes and its focus handling. Rename both across the main window, the caller windows and test mode so readers see their roles, with no change in behaviour.

Right now `MainWindowCommands` takes a `PortGate&` and keeps a `WindowCommandScreen screen_` member. Each button's clicked handler passes that member to `runCommand` along with the link and the binding's encoder. `VoicePromptWindow` and `HandheldCallerWindow` follow the same pattern. `CallerWindows` and `TestMode` keep a `PortGate&` to hand on or to poll. Nothing is broken here. The names just describe the objects poorly, since the port object really stands for the user's chosen port. I want to rename the types, headers and members to `ChosenPort`, `WindowInteraction` and `interaction_`.

This is a mechanical rename. Every forward declaration, include, constructor signature and `runCommand` call has to move together. So do the `open<W>` template and the `CallerWindows` fields, or the build breaks. While in `TestMode` I'll fold `hexLine` into that file and drop the separate hexline header. Any remaining references to the old headers need a search. Existing tests should pass unchanged. A `hexLine` test should pin the upper-case hex output, with no leading zero, one blank per byte, and a CR LF ending.